The SM transfer code looks up its confirmation prompts with bare numeric message indices, 920 and 937. A reader cannot tell which prompt each number refers to without opening the message catalogue. These lookups should name the prompt they mean, the same way the group transfer, printing and frame command code is being brought in line, so that wrong or mistyped indices are easier to spot.

ReadSmFromController asks for OK/Cancel confirmation with context.text(920) before reading SM programs. WriteSmToController asks a Yes/No question with context.text(937) before it calls RunInWriteMode. Both indices are magic numbers. The same pattern is being replaced across the program code with named identifiers from base/MessageIds.h, for example Msg::ReadGroupDataControllerOK. I want this file to match. I'll include that header and use Msg::ReadSMDataControllerOk and Msg::SMDataTransmittedControllerYes. I'm using that project-wide header rather than defining local constants here, so every module shares one set of names.

The one thing that can go wrong is a named constant mapping to a different index than the literal it replaces. I need to confirm that the two Msg entries equal 920 and 937. I also need to confirm that context.text accepts the Msg type, either as an int or through an overload. Nothing else changes: the buttons, icons, answer checks and return values all stay as they are, and the lines are only rewrapped for length. A test should pin down that each flow asks with the same catalogue text as before. Cancelling either prompt should still return 1.